TLS ports never actually listen. Even with a usable certificate, every TLS port is refused with "TLS is not served by this build". TLS ports should listen and accept real clients such as openssl s_client and curl, and each connection should show its handshake.

Today Core::startListening asks TlsListeners for a context for each TLS port, but it throws the result away. A context that exists still goes into the refused list with a fixed "TLS is not served by this build" message. Only a missing context gets the "TLS: " prefix plus tls.problem(). So no TLS port ever reaches server->startListening. I want to pass the context on to the listener. When contextForPort returns one, I move it into the ListenPlace next to the address and port. When it doesn't, I refuse the port with the problem text as before. That needs ListenPlace to carry an optional context, which plain ports leave empty. The refused BoundEndpoint also needs a flag that marks it as TLS, so the server side and the status line can tell the two kinds apart.

The "TLS: certificate …" summary line that TlsListeners logs probably moves out of it. The test expects a per-port line, "TLS on [::]:<port>: certificate CN=localhost". That belongs wherever the listener binds, and that code still needs a look. The TLS test class gets a new test that should pin down several things. The status line should read "Listening on port: N (TLS)", and the per-port log line should appear exactly once. Real clients should finish their handshakes, including s_client with SNI, ALPN and a client certificate, and curl trusting the exported certificate. Each connection window should show its handshake, and a client failing for reasons of its own should not disturb the others. The existing test for an unusable certificate should still show the port being refused.